Full-mode table conversion creates each table's foreign keys as it goes, so a key that refers to a table not yet created fails. Some targets also refuse cascades that would form cycles or multiple cascade paths. Foreign keys should instead be created once every table exists. When the target refuses a cascade, the key should still be created without its ON DELETE / ON UPDATE actions, so the relationship is kept.

Today the conversion report holds only per-table outcomes, created views and failure texts. Nothing can carry a foreign key from the moment its table is translated to a later step that runs after all tables exist. I want a small record per pending key on the report: the owning table, the key's name, the full statement, and a second statement without its actions to use as the fallback. The report lives for the whole conversion, so it is the natural place for the queue, and a list preserves creation order. Storing both statement texts up front means the later pass needs nothing from the translation. It just runs the first and, on refusal, the second. Probably that fallback should also be logged as an adjustment on the owning table.

While I'm in TableReport I'm moving `adjustments` up beside `result` and `skipped`, and rewording its comment to say each adjustment is also one log line, since the Full conversion writes an ADJUSTED line for each. The pass that creates the queued keys still needs a look. Keys pointing into another database yield an empty statement and shouldn't be queued. A test should check that a cyclic cascade ends up created without actions and that the fallback is recorded.